Several edge cases in the SEAL CKKS context fail badly instead of giving a clear answer. Calling init with a requirement that has an unset security level, or a negative or too-small slot count, depth or precision, hits an internal assertion rather than a readable refusal that names the bad field. With multiplication depth 0 and accurate scaling, the default scale collapses to 1.0, so encrypted values lose every fractional bit. Max allowed values break for integer precision 0 or 1. Asking to save a fully loaded secret key as seed only trips an assertion after part of the stream is written.

Today `SealCkksContext::init` goes straight to `isConfigRequirementFeasible`. Those feasibility rules assume a complete requirement and assert when a field is unset or out of range, so a caller who forgets `securityLevel` (left at -1) or passes a negative depth gets an assertion failure, not an explanation. I want init to refuse such requirements first, with the same prefix the existing refusal uses, "Given configuration requirement is not feasible", followed by the field name and its value. The minimums are 1 for `numSlots` and `fractionalPartPrecision` and 0 for `multiplicationDepth` and `integerPartPrecision`. An unset security level gets its own wording, "securityLevel is -1 (not set)". Loosening the feasibility rules instead would spread these checks through code whose job is engine limits, so a small check run before it is cleaner.

The depth-zero problem is in `initAccurateScalesTable`. The default scale is a product over primes `q[n]` for n from `top` down to 1. With top 0 the loop never runs, `s` stays 1.0, and `setDefaultScale(1.0)` overwrites the 2^F scale. Encoding at scale 1 rounds values to integers. With no prime to rescale by, nothing constrains the scale, so when `top` is 0 I skip computing and setting it and keep the default. The table is still sized `top + 1` and its top entry is still read from `getDefaultScale()`, so entry 0 becomes 2^F too. The existing test that expects 1.0 encodes the bug and has to change. It should expect 2^30 for F = 30, and it should encrypt and decrypt a vector of non-integer values and check them closely, so the kept fractional bits are really tested.

In `getMaxAllowedValues`, the exponent for level i is `firstPrimeBits - scaleBits - 2 + i * scaleBits`. With integer precision 0 or 1, the first exponent is probably negative, and the current code would then call `MathUtils::integerPow2` with a negative argument, which I expect is not meant to work. At exponent 0 the result is 2^0 - 1 = 0, meaning no value is safe. A negative exponent means the same thing, so I push 0.0 for it and leave the existing 64-bit and ldexp paths alone. A test should cover integer precision 0 and 1 alongside 2 and expect 0.0 at level 0.

For `saveSecretKey` with `seedOnly`, the current code calls `HeContext::saveSecretKey` first and only afterward hits `always_assert(seedArray.has_value())`. A key loaded in full has no seed, so the user gets an assertion about internals, and whatever the base has written by then is left in the stream. I check `seedOnly && !seedArray.has_value()` right after the missing-key check and before anything is written. Then I throw a `runtime_error` telling the caller to save with seedOnly=false. The existing assertion after the base call is then unreachable in that case but harmless.

The persistence test that expected the assertion now has to expect this message and an empty output stream. The init test should go through each bad field in turn, starting from a valid requirement, and check the exact message and that the context stays uninitialized.

Nearby code has similar holes, and those tests go with them. The mockup context should refuse non-positive slot counts. Plaintext `setChainIndex` should refuse an index above the top. `integerDivisionCeil` can overflow near INT_MAX.